In battle, the first tutorial tip should name the keys the player has assigned, but today it comes out without them, because the console gets its input source only after it has finished loading and built its tips. The console should have its input before loading, so the tip text is right from the start. The HUD also needs to know which battle entry each fighter came from. The scene should keep each fighter's character id alongside its entry, and keep both when the scene is copied.

In LoadConsoles the scene creates a CBattleConsole, calls Load, and only then reaches into GetMenu() and GetState() to call SetInput on each with m_consoleInput. Anything those sub-consoles build during Load that depends on the input sees no input. The first tutorial tip lists key assignments, so it is built without them. I want the console itself to take the input before Load and pass it to its menu and state consoles as it creates them. Then the scene no longer needs the MenuConsole and BattleStateConsole headers. Setting the input again after Load would still leave text built too early, so the order has to change.

CBattleHudFighter is made with the character, its id and the radar type only, but HudFighter asks for GetEntryIndex. I pass entryIndex from LoadFighter into the constructor and store it. In the same place I record the fighter's id in a new m_characterIds vector, next to m_entryOf, so both have one slot per character. The copy constructor copies m_entryOf, so it must copy m_characterIds too before RebuildViews. Otherwise a copied scene would have fewer ids than characters.

Tests should pin down three things. A console given input before Load must show the assigned key names in the tutorial tip. A HUD fighter must report the entry it was made from. Drawing the console with a stage must still draw the radar and then the battle-state clock.